The unsigned integer conversion tests have gaps at the boundaries. Nothing checks that a float of exactly zero converts to 0, or that a negative signed value such as -1 sent to uint64 is rejected with a range error. These need pinning down so a future change to the rules can't quietly break them.

The UnsignedIntegerRule test covers a float of 3.9 truncating to 3 and the top of the uint64 range. That includes 18446744073709549568.0 succeeding and 18446744073709551616.0 failing with Range("1.84467e+19", "uint64"). For uint8, Signed(256) overflowing is covered. Two edges are missing. One is the low end for floats: zero should convert to 0 with no error. A careless lower-bound check using strict or non-strict comparison could get this wrong. The other is a negative signed input into the widest unsigned type. For uint64 there is no larger type to compare against, so a check based on casting first could wrap -1 to 18446744073709551615 instead of reporting it.

I'm only adding cases, not changing the rule code. I still need to look at whether the conversion code already handles both correctly. The new cases should pin two things. Float(0) gives 0 with an empty message for uint32. Signed(-1) gives 0 with Range("-1", "uint64") for uint64, which means the fallback stays 99 as with the other failing cases.